The crash-safety test for feed updates only covers the case where the update job is the sole holder of the channel when the program is killed mid-write. In the real app the user often has the channel's article list open, so the channel has another user and the job is not its last one. Code paths that depend on who releases the channel last (flushing, saving, cleanup) may then behave differently, and a kill at any write step must still leave a whole, readable channel. The test should cover both situations: article list closed and article list open.

Today the test copies a snapshot of the content host and writes a feed with kFirst + 3 articles. It then loops over kill steps starting at 1, below 200. For each step it empties the channel set, restores the snapshot and reloads "Store". It forks a child that sets g_stepsLeft, installs KillAtStep as the file step hook, and runs the job. A child exit of 0 means the update got through every step, and the loop stops. Otherwise the test requires death by SIGKILL. It then reloads the channel and checks three things: the channel is whole with kFirst articles and kRead read states, no side files remain, and a follow-up RunJob completes the update to kFirst + 3 live articles. At the end it asserts more than four kills happened, since an update writes the data bank, its index, the read states, the headers and the channel.

In that child the job is the only holder of the channel. When the article list is open in the app, the list holds a reference too. So whatever the job does on release when it is not the last user never runs under the kill hook. That path may order writes differently or defer some of them. I want it put through the same kill at every write step.

The least intrusive approach is to run the existing body twice, with a boolean listOpen over false and true. When listOpen is true, the child takes an extra hold on the channel before running the job, calling channel->Acquire under the channel-set lock, the same way the list would. I take it inside the child and not in the parent. The parent reloads the channel from disk after each kill, and the hold only needs to exist in the process that is killed. The hold goes into a local int, and I never release it. The child either dies or exits, and nothing reuses its state. I'm assuming Acquire takes a holder pointer and must be called under the CSyncLock. That still needs checking against how the article list really acquires the channel.

Structurally, the killed counter moves inside the outer loop so each mode is counted on its own. The EXPECT_GT(killed, 4) check also moves inside, so each mode must show more than four kills. An outer SCOPED_TRACE names the mode, so a failure says whether the list was open or closed. The snapshot is still restored for every step and removed once at the end, after both modes. The early break on HasFailure stays inside the inner loop, so a failure in the closed-list mode still lets the open-list mode run, but only for its first step, since HasFailure stays true.

What the test pins down, in both modes, is this. Every kill leaves a whole channel with the original articles and read states and no leftover side files. The next update brings it to kFirst + 3. There are also enough kill points to show all five kinds of file are written. If the open-list path skips or defers a write, the kill count or the wholeness checks should expose it.